The device-lost log line on Windows does not give the right reason. The module link reads raw errno values, which a Windows port failure does not carry, so an unplugged COM port probably falls to the generic text. The log should name the cause on both platforms. The system-error type should also stop belonging to the serial layer, since library file code uses it too.

Today the owner interface that the serial channel reports through takes `serial::SysError` from serial/sys_error.h. `DeviceLostText` in the module link switches on `error.code` against EIO, ENXIO and ENODEV. That only matches on Linux. On Windows the code is probably a system error code, so the "设备已拔出或线路已挂断" reason is not reached. The library's part-file code also reaches into the serial layer just to turn errno or GetLastError into text. Adding Windows codes to the switch would spread platform checks into session code. Instead I move the type to platform/sys_error.h as `platform::SysError`. It carries a `platform::ErrorCategory` that the platform side fills in, so `DeviceLostText` switches on kDeviceGone and kNotFound and no longer needs <cerrno>.

Every user has to change too: `NotifyDeviceLost` in this interface, `PortOpenResult`, `ClassifyOpenError`, `ComposePortError`, the module link's `LostError` and `lost_`, and both part-file implementations. The module link is now the real owner, and the window owner that the tests use lives under tests/support, so the header comment should describe owners that way. The Win32 channel test should record the errors it receives. It should then assert that `DeviceLostText` gives "串口COM6已断开：设备已拔出或线路已挂断" for a lost port, and print the code and text when the assertion fails.